When the app runs without XDG_RUNTIME_DIR, as under sudo, Qt's note that the variable is unset is already kept out of the log. Qt then prints further warnings about the fallback folder, for example that it is not owned by the current UID or is a symlink rather than a directory. These still reach users as noise. They should be dropped too, while unrelated messages keep passing through.

Right now the message filter set up by prepareToolkitEnvironment drops only the single QStandardPaths warning that XDG_RUNTIME_DIR is not set. Any other message, including an info-level one with the same text, is passed on to the previous handler. Under sudo, Qt next inspects its fallback runtime folder and warns about it, reporting ownership or file type. Because those texts differ from the one the filter matches, they get through. I want the filter to also recognise QStandardPaths warnings of the form "runtime directory '…' is not …". The path and the UID vary, so the match should key on the category prefix and the "runtime directory" wording rather than on the whole string.

The match has to stay narrow in three ways. It applies only to warnings. It applies only to messages carrying the QStandardPaths prefix, so the same wording under another prefix such as QtOther still passes. And a generic QStandardPaths message like "something else" still passes too. The runtimeFolderNoteAlone test should check this. Both the ownership and symlink warnings should be swallowed, and the passed-on list should contain exactly "something else", the QtOther line and the info message, in that order. The comment above the test needs rewording to mention the fallback-folder notes.